When several windows are restored at startup, the ones that had to be moved (for example because their saved spot no longer fits a screen) can end up with their top-left corners sitting on, or almost on, another window's corner. The result is a pile of windows exactly covering each other, so the user cannot tell that more than one is there. Moved windows should be placed so that none shares a corner with another window. Where possible they should stay close to where they were put, and each should stay within its own screen's work area. Windows that were not moved must keep their places.

Today one placement helper is cascadedPlace, which walks a diagonal from a given corner in steps of `step`. It looks for a corner that no rectangle in `taken` occupies. Here "occupies" means a window's top-left lies within half a step of the corner both across and down, and the comparison is strict. The check lives in a local isTaken lambda. There is nothing that takes a whole batch of startup windows, some moved and some not, and untangles the moved ones relative to the rest.

I want a function that takes the list of windows, each with its place and a `moved` flag, plus the step and the work areas, and returns one place per window in the same order. Windows that were not moved are fixed: their places go straight into `taken`. Moved windows are handled from the last one to the first. Each one, once placed, is added to `taken`, so later-handled windows avoid it. A moved window that is clear stays where it is. If its corner is taken, I first walk it back up-left one step at a time while the shifted rectangle still fits its home work area. That keeps it near its intended spot. Only if it is still on a taken corner do I fall back to cascadedPlace from the home area's top-left. To share the exact same test, I lift the corner check out of the lambda into a free helper in an anonymous namespace, and isTaken simply calls it.

For edge cases, the step is clamped to at least 1 here as well, so the walk always moves. A window that no work area fully contains is left where it is, because there is no home to walk within or cascade in. The walk ends either at a free corner or at the area's edge. The cascade can still return a taken spot when the area is full, which is acceptable. Whoever calls this at startup still needs a look, and the declaration of the function and of StartPlace belongs in the header.

Tests should check several things. Unmoved places come back unchanged. A moved window whose corner clashes with an unmoved one steps back diagonally. A moved window against the top-left edge of its area falls back to the cascade. Two moved windows at the same corner end up apart. A window outside every work area is returned as is.